When the converter refuses a file that a file manager hands to the program, for example a CSV whose first line names more fields than a JFile 2 database can hold, the user should see why. The box should say that the converter could not make the target file, give its exit status, and quote the converter's own explanation. No partial database should be left behind.

With LastDBType set to "0", a run started with "/D" on a CSV goes to jconv95 when the OK button is pressed. I want to be sure that a refusal by jconv95 reaches the user as one message box with a fixed shape. It opens with jconv95 could not make the quoted target path, then the exit status, then a blank line and "jconv95 says:", followed by the converter's own text. The target is the CSV name with a .PDB extension in the same directory. I still need to check how the front end captures the converter's output and exit code, and whether it removes a partly written output file.

The test should write a header of 25 fields, f0 to f24, ending in CRLF. JFile 2 holds at most 20, so the converter has a clear reason to refuse. I will check the prefix exactly, because it is the front end's own wording. I will look for the converter's reason only as a substring, since its surrounding text may change. I will also check that there is exactly one box and that wide.PDB does not exist afterwards.